The Ollama cleanup code only lets callers scan for candidates and remove a model. It cannot list the installed model tags or show which blobs each one uses, so nothing can be tested, and removing a tag risks deleting layers that other tags still share. I want the header to expose a read-only view of the model store, taken straight from disk without asking a server. It should give each tag's name, its manifest and its digests, and it should reject any manifest that names something that cannot be a blob file.

Right now the header offers `modelsDirectory`, `defaultRoot`, `executable`, `scan` and `remove`, plus the `DeleteFunction` alias. Everything that reads manifests, maps digests to blob paths and decides what a tag owns lives inside the implementation. That makes it impossible to check on its own, and other code cannot reuse it. Shared-layer handling is the fragile part. A tag's removal must leave alone any blob that another tag still lists, so the digest lists need to be a first-class value I can compare.

I'll declare a `Model` struct with name, manifest path and digests. It gets a defaulted `operator==` so tests can compare whole results. Digests keep the config first and may repeat, because manifests can list a layer twice. I'll also declare `Manifest` with optional config and layers. Each part is present only when its key is, so a manifest missing `layers` can be told apart from one with an empty array. `decode` returns nothing for bytes that are not a manifest. `isValidDigest` accepts "sha256", then ":" or "-", then 64 hex digits. `digests` returns nothing when any digest fails that check, so `blobURL` never builds a path from a bad name. The tuning values become inline constants in the header: registry folder, tool name and extra tool path, remove time limit, size threshold and stale-download age. The threshold is exclusive: a model is offered only when its layers total more than it.

Tests should cover these points. `repositoryName` strips the default registry with and without "library/". A digest with ":" and one with "-" both map to a blob. A manifest with an invalid digest, or one that fails to decode, is rejected. `models` does not follow links. Removing one tag keeps a layer that a sibling tag still uses, and emptied manifest folders are cleared while "manifests" itself stays.